When the comparison results change, a screen reader user only learns of it by moving focus onto each result label or onto the button. The new fare, coupon and pass sentences, and the verdict, should be spoken where the user already is, and only when they actually change. The cost chart window also ignores the main window's text size. It should open at that size, fit the screen, and keep following the size when it is scaled.

Today ShowSpokenResults sets each label's whole sentence through SetSentence, with the fare line or pass line put in front for Label1 and Label3. It then sets Button1's accessible description to the verdict, or to the hint when the caption is the close caption. Nothing is announced, so changes stay silent until the user moves focus onto them. I'll keep a ResultAnnouncer, owned by the form and built in DescribeControls beside assistiveTabStops_ over the same five labels plus Button1. ShowSpokenResults tells it about a control only when its text really changes. That means SetSentence has to report whether the sentence differed; that change is probably needed in the result label code. For the button I compare against the current description and return early if it is equal. When the hint comes back I hand the announcer an empty verdict rather than the hint, so the hint isn't read out as if it were a result.

ShowModelState runs after every forwarded change, so without the change checks the user would hear a flood of repeats. A test should pin that down: typing that leaves a result the same announces nothing, and changing the verdict announces it once. For the chart, Chart1Click gives the window the central widget's font and fits it to the screen when first making it. ScaleContents passes the new font on when the window exists. The header comment on the chart line should mention this.